The broker tests cover an agent registering with the installed service and receiving this session's connections. They do not cover what happens when a second agent from the same session tries to register. The intended rule is one agent per session. A second agent must be refused while the first is still registered, and it must be accepted once the first has gone away. Without a test, a regression could let two agents compete for the same connections, or could leave a session locked out after its agent exits. Add a test that pins down this rule.

The test fixture BrokerService takes an HTTP port, an HTTPS port and a pipe name. It installs and starts the Windows service in the test's Wine prefix and reports whether the service is Running(). It does not keep the ports it was given. A test that builds a BrokerClient needs those same ports, because the client is constructed with a rendezvous::Ports. The simplest fix is for the fixture to store the ports in its member initializer and return them through a Ports() accessor. That is better than picking FreePort() values in the test and passing them separately, since the fixture then stays the single source of truth for what the service was started with.

The new test creates the service with a fresh TestPipe name and builds agents through a small factory lambda. The lambda returns a unique_ptr to a BrokerClient with no-op connection and lost callbacks, all sharing one io_context. Once the service has started, it may still not be accepting on its pipe. The first Register therefore retries while the outcome is kNoBroker, sleeping 100ms between attempts for at most 50 tries. This matches how the existing tests probably handle startup races, though I should check that. The test asserts kRegistered and streams `why` on failure.

Next, a second agent's Register must return kAlreadyThere. That agent is a temporary and is destroyed straight away, so it must not disturb the first registration. That is worth confirming in the service's handling of refused clients. The test then resets the first agent, which should close its pipe and make the service forget the registration, and expects a third agent to register. The edge case here is timing. The service must notice the disconnect before the next Register arrives. If it learns this asynchronously, the final expectation could be flaky. I should check whether the service detects the loss synchronously on the pipe. If it does not, the last registration needs a short retry loop like the first.

What the test has to pin down is the exact Outcome values: kRegistered for the first agent, kAlreadyThere while it lives, and kRegistered again after it is gone. It also keeps `why` in the failure messages so that a refusal can be diagnosed.